When some groups are left whole after converting to help lines, the single message box must show their names exactly where the message names them, in the host's code page. Today the names are spliced into a "%s" slot by hand, which is fragile and easy to misread.

Today ConvertToHelpLines asks qv::BlockTooLargeText for its message with the literal "%s" as the name and appends the "Sie bleiben, wie sie sind." line. It converts the whole text with qv::AnsiToOem, then builds a second string from the part before "%s", g_leftWhole, and the part after. It searches twice and does offset arithmetic. If the slot is ever missing, find returns npos, the "+ 2" wraps around, and the tail comes out as mangled text with no error. A printf-style "%s" is also a poor placeholder in a string that other code may format. I probably need to check whether BlockTooLargeText or the host's box does any formatting.

I will use a neutral mark, "<>", and replace it in place with text.replace, using one find. The conversion still applies only to our own words. g_leftWhole is already OEM and goes in unconverted, after AnsiToOem, so it is not converted twice. With replace, a missing mark makes std::string throw out_of_range rather than produce a silently wrong text. The box call itself stays the same.

The sibling rename dialog passes a real quoted name to BlockTooLargeText, so it needs no change beyond line wrapping. A test should pin down that the box shows the OEM-converted words with the group names byte for byte in the mark's place, and the trailing line intact. It should also use names containing non-ASCII OEM bytes to prove they are not converted again.